The image command, like skin, track and video, reads its settings from process-wide globals that tests must install with a test-only setter. That hidden shared state makes the commands harder to test and reason about. Each run should take its parsed command line explicitly. This image test should follow.

Today the image test builds a Globals, installs it with setGlobalsForTesting, and then calls runImage() with no arguments inside tvtest::inChild. The command code reads input, mode, point and options such as max, tolerance and inner through free functions backed by that global. Since the parsed command line is becoming a CommandLine value passed into each command, runImage takes it as a parameter. So the test fills a CommandLine the same way and hands it over. The lambda has to capture by reference, since it now uses the local globals. The includes move with the headers too, to base/options.h and vision/vision.h.

I keep the variable name to limit churn. The child runs the lambda, so I should check that inChild invokes it before run() returns, because the reference capture depends on that. Vision is still injected through useVisionForTesting, which stays as it is. The test should still pin down instance, method and event choice. The difference is that those choices now come from the passed-in values and not from global state.